The code base mixes brace styles. Function bodies open their brace on the same line as the signature, and a short one-line body is still spread over three lines. Long calls are also wrapped in different ways from file to file. This makes the sources harder to read and produces noisy diffs when people reformat by hand.

The task is to bring the dialogs source, and the other shell and form sources, to one consistent style. The style puts function-opening braces on their own line and collapses trivial bodies onto one line. Behaviour must not change.

Right now every function definition in the dialogs file opens its brace at the end of the signature: the constructor, messageBox, inputBox, openFileNames, browseForFolder and openUrl. openUrl's single return statement takes three lines. In inputBox the call to QInputDialog::getText is broken right after the assignment, so the whole argument list sits on its own indented line. The form builder, the help handler, the cursor reader, the title helpers and the skin code all follow the same pattern.

I want one rule applied mechanically everywhere, so it should come from the formatter and not from hand edits. The settings are: the opening brace of a function goes on its own line; a function whose body is one short statement collapses onto one line; and a long call keeps the first arguments on the assignment line, with the rest aligned under the open parenthesis. Under that rule, openUrl becomes a one-liner, like windowFont, buttonFont, application and setApplication elsewhere. The constructor's empty body becomes a brace pair on separate lines under the member initializer, not a collapsed one. Control-flow blocks such as the while loop in browseForFolder keep their braces on the same line, since the rule only touches function definitions.

The edge case is making sure nothing but whitespace moves. Comments, string literals, the CR-to-LF replacement and the accepted check in inputBox must come through untouched. Probably the formatter configuration file in the project needs a look so this style is what it produces from now on. A test is hardly meaningful here. The check is that the project builds, the existing tests still pass, and running the formatter again leaves every file unchanged.